The JSON writer and the check that says whether a value can be saved to a file keep separate copies of the rules about what the writer accepts, so the two can drift apart. When they disagree, an editor could let a preset through and then fail to save it, or refuse one that would save fine. The list of which stored types count as numbers is also kept both in the writer and in the preset value comparison. I want one source of truth for "can this be written", and one shared classification of numeric types, with no change to the JSON that is produced.

Right now `appendValue` switches on the variant's meta type. It writes the signed integer types (Int, Short, Long, LongLong, SChar, Char) through `toLongLong`, and the unsigned ones (UInt, UShort, ULong, ULongLong, UChar) through `toULongLong`. Double and Float go through `formatReal`, and a non-finite real returns false. Next to it, `fits` walks the same tree with its own switch. It checks reals for finiteness, recurses into maps, hashes, lists and string lists at `level + 1`, and returns true by default. `JsonWriter::fitsInFile` calls `fits` with `enclosingLevels + 1`. In the preset code, `PresetValues.cpp` has a private `numberKind` with the same integer and real lists, plus Bool counted as Signed.

The real problem is that `fits` is a hand-kept mirror of `appendValue`. Every rule has to be written twice, and nothing forces the two to agree. If `appendValue` ever refuses something that `fits`'s default case waves through, `fitsInFile` gives a wrong answer. The integer lists are also duplicated across the two files. A type added to one list and not the others would be written, or compared, differently.

I can see two ways out. One is to factor the rules into helpers that both walkers call. The other is to drop `fits` entirely and let `fitsInFile` actually run `appendValue` into a throwaway `QByteArray` through `Output`, then return its result. I take the second. Writing is the only test that can't disagree with writing. What's asked about is a single preset, so the scratch text is small and the cost is fine. For the number lists I move the Signed/Unsigned/Real/None classification into a shared `core/VariantNumbers.h` as `trevasko::numberKind`, and use it at the top of `appendValue` before the type switch. The old number cases come out of that switch.

Bool is the edge case that matters. The writer emits `true`/`false` for it, but the preset comparison treats a truth value as the integer 1 or 0. So the shared `numberKind` must not classify Bool as a number, or the writer would start emitting 1/0. In `PresetValues`, a small `comparedKind` wrapper maps Bool to Signed and defers to the shared function for everything else, and `equal` switches to calling it. The level check stays first in `appendValue`, so numbers nested too deep are still refused. Non-finite reals still return false. The `std::all_of` uses die along with `fits`. The `<algorithm>` include is probably still needed elsewhere in the file, but I should check.

Tests should pin several things down. `fitsInFile` must agree with `serialize`'s `ok` for NaN and infinity, both at top level and nested. It must agree for nesting just past `maxLevels`, taking `enclosingLevels` into account. A bool must serialize as `true`/`false`, never as a digit. Each signed and unsigned integer type, including ULongLong values above the signed range, and Float, must keep their current text. On the preset side, `PresetValues::equal` must still treat a saved `true` as equal to a working integer 1, and treat integer and real values of the same number as equal, as before.